The test server can only imitate a slow update host that accepts the connection and then stays silent. We also need to test a host that never accepts the connection. That way the downloader and the start-up update check can be shown to give up in seconds, and the main window still appears.

Today the test server helper exposes Port, Host and Url, all built on port_. Host is the form that KEST_UPDATE_HOST takes. Every test host therefore accepts the connection, and the worst case we can stage is "silent=1". The connect-timeout path, where the connection itself is never made, has no coverage. I want a second address, a port that never takes a connection, so that a connect waits the way it does for a host that doesn't answer. I'll read that port when the server starts, the same way port_ is read. Start reads the "port" file, and it will also read a "full_port" file. The server probably writes that file before "port", but I still need to confirm that in the server script.

I'm adding UnansweringHost in the same "127.0.0.1:port" form as Host. That lets tests put it in KEST_UPDATE_HOST or build URLs from it without any other changes. The downloader test should pin down two cases against this host. With a time limit, the failure is "Timed out". With no time limit, it is "Can't connect". The program test should loop over a silent server, a dripping server and an unanswering one, and check that the window shows and that the matching failure line appears in the log.